The binomial American call and put pricers (BINACO and BINAPO) carry the same refusal check and the same early results for zero spot and zero time in three separate places: the tree path and each of the two precise-numerics branches. The copies are written slightly differently, so they can drift apart and disagree on edge inputs depending on which numerics setting is active. I want a single definition of those refusals and early results, in the design's order, shared by both numerics paths. Observable values should stay the same, including the call's dividend-floor shortcut on the tree path.

Today binomialamerican first checks refused(T, S, K, sigma, r, q). It then branches on callput. The call returns 0 at S == 0 and max(S − K, 0) at T == 0, and sends q <= binomialdividendfloor to BlackScholes::blackscholescall. The put returns K at S == 0 and max(K − S, 0) at T == 0. When precise(block) holds, binomialcall and binomialput each repeat the refusal and both early results themselves before calling precisevalue. That makes three hand-written copies of one rule, and the only thing separating them is the sign of the payoff.

I'll add a small helper, binomialearly. It takes callput and returns std::optional<double>: undefinedvalue() on refusal, the S == 0 value, or maxof(callput * (S − K), 0.0) at T == 0, and std::nullopt otherwise. With callput = ±1, that single expression reproduces both payoffs. I'm keeping the dividend floor out of the helper on purpose. The precise branch never applied it, and folding it in would change precise results for calls with q at or below the floor. So binomialamerican calls the helper and then applies the floor for calls only, and the precise branches call the helper and go straight to precisevalue. I considered having the precise path reuse binomialamerican with a flag. I rejected that because it mixes the two numerics paths, when all they actually share is this prefix. The optional return lets each caller keep its own continuation.

On edge cases, order matters. Refusal comes before S == 0, which comes before T == 0, exactly as now, so an input with both S and T at zero still gets the spot-zero answer (0 for a call, K for a put). The helper compares callput > 0 to choose the S == 0 value, which matches the current branch test. I still need to check whether any caller passes a callput other than ±1. Such a value would scale the T == 0 payoff, whereas the old code never multiplied anything. The file has to include <optional>, so I'll check whether something already brings it in.

Tests should pin down several things under both numerics settings. A refused input gives the undefined value. S = 0 gives 0 for a call and K for a put. T = 0 gives the intrinsic value. S = 0 and T = 0 together give the spot-zero answer. A call with q at or below binomialdividendfloor equals Black–Scholes on the tree path but not on the precise path.